The overlap check for pack archives is written twice. Once it is in the code that reports on an opened archive, which marks every entry whose stored bytes overlap another's. Once it is in the indexing code, which refuses an archive whose entries share stored bytes. Both copies sort the ranges the same way and walk them the same way. A fix to one can quietly miss the other. I want one shared overlap check that both callers use, so that the report and the refusal can never disagree about which entries overlap.

Today OverlappingEntries builds a local Range struct holding start, end and entry index. It sorts the ranges by start, breaking ties by entry. It then walks them while keeping a pointer to the range that reaches furthest. A range that starts before that range's end is an overlap, and each side of the pair gets marked with the other, without overwriting a mark already set on the earlier one. FindOverlap in the indexing code repeats that same sort and walk on its own DataRange, but stops at the first hit. The shared piece is the sort and the furthest-end scan. So I'm moving it into the pack format code as FindPackOverlaps. It takes PackDataRange values with a uint32 entry and returns every {furthest, range} pair in scan order. I'm returning all pairs rather than stopping early so that this file can still mark every overlapping entry. FindOverlap only needs the first pair.

Here the loop over pairs keeps the old marking rule: other[r.entry] takes furthest.entry, and furthest gets r.entry only if it is still unmarked. The index i now narrows to uint32_t, which is probably fine given how many entries a directory can hold, though the bound is worth checking. The filter on empty, oversized or out-of-file entries stays before the call. A test should cover ranges that touch without overlapping, ranges with equal starts, a range nested inside a longer one, and more than two overlapping ranges. For each it should check that the marks match what the old code produced.